The in-memory test platform only knows one ANSI code page, Latin-1 (as Windows-1252). Every conversion, case fold and path split in it treats text as single bytes. Meanwhile the real platform is moving to UTF-8 under the programs' manifest, or to the user's legacy double-byte page on older systems. The engine's behaviour under those code pages cannot be tested today. This matters most for double-byte pages, where the second byte of a character can be a backslash. The test platform should be able to run as Latin-1, UTF-8 or a double-byte page, chosen before anything is planted, and behave as Windows would in each.

Today every text path in MemoryPlatform is Latin-1. SplitPath cuts at any backslash byte, and for files at slashes too. ParseFilePath decides endsWithSeparator by looking at the last byte alone. EqualTextIgnoreCase and OrdinalUpperCase fold byte by byte through FoldAnsi. AnsiFromUtf16 and Utf8FromAnsi assume Windows-1252. The private LatinOf helper turns a UTF-16 unit above 0xFF into "?" and marks it lossy. The Platform interface now also asks for strict conversions both ways and for IsLeadByte, so the model has to provide those anyway.

I'll add a public codePage field of type CodePageModel, defaulting to Latin1, and route everything through the code-page helpers: IsLeadByteIn, Utf16FromAnsiIn and AnsiFromUtf16In. Keeping Latin1 as the default, with the old branches left in place, means existing tests behave exactly as before. The new paths apply only when a test opts in. I prefer this to rewriting the Latin-1 code on top of the new helpers, because the Windows-1252 handling and Turkish folding there are already pinned by tests.

The core of the work is separators. Windows converts a path to UTF-16 and then splits it, so the second byte of a double-byte character is never a separator. SplitPath gets a page argument: a lead byte that has a following byte takes that byte with it into the current part. A lead byte at the very end has no partner, so it stays an ordinary byte.

endsWithSeparator has the same problem, because path.back() might be a trailing byte. A small EndsWithSeparator walks the path character by character, skipping the second byte after a lead byte. It then reports whether the last character was a separator.

Every caller that splits has to pass codePage: Walk, CreateKey's deepest-key search, DeleteKey, FindNode, MakeFolders, VolumeReachable, SetVolumeReachable, DeleteFileAt and ListFolder's drive-root check. The UNC branch of ParseFilePath splits too. Its check of the first two bytes for IsSep stays byte-wise, which is fine because a lead byte is never a slash or a backslash.

Case folding outside Latin-1 needs care. The bytes above 0x7F stand for other characters there, so EqualTextIgnoreCase folds only a to z. OrdinalUpperCase converts to UTF-16 first and then uppercases a to z, U+00E0 to U+00FE except U+00F7, and Cyrillic U+0430 to U+044F. That is a subset of the registry's real table, but it is enough for tests, and I'll say so in a comment.

LatinOf becomes a const member, AnsiOf, that sets lossy whenever the strict conversion fails. PutWideValue therefore files names the code page cannot carry exactly as before, but now judged per page. One subtlety: lossy has to be or-ed with its previous value, not overwritten. AnsiFromUtf16 and Utf8FromAnsi branch to the helpers for the new pages, and the three new overrides simply forward to them. The header comments that say Latin-1 need updating.

Tests should pin down the following:
- In the double-byte model, a key or file name whose second byte is 0x5C stays one component and can be created, opened and deleted by that name.
- A path that ends in such a character is not treated as ending with a separator.
- A lone trailing lead byte still splits normally.
- Under UTF-8, a name with characters above U+00FF is planted without the lossy flag.
- Latin-1 results are unchanged.